The test for a cancelled print dialog also checks that a blank plan is refused before the dialog opens. Two behaviours share one test, so a failure does not say which one broke. The test should cover only the cancelled dialog leaving the plan untouched.

Today cancelledPrintDialogLeavesPlan starts by putting only spaces into Text2. It then expects one message, clicks Command3 and checks that all modals were answered. Only after that does it set a real plan, "EHAM EDDF\n  SPY", answer the next modal (recording that it is a QPrintDialog) and cancel it. At the end it checks that no modal widget is left, that messages holds exactly one entry, and that the plan text is unchanged. The blank-plan refusal has nothing to do with cancelling, yet its message count is asserted near the end, after the dialog, so the two stories are tangled together.

I'll remove the blank-plan step, the messages list and its final size check, and reword the comment to match. That list is probably used nowhere else in the test. The assertions that matter stay: the dialog really is a QPrintDialog, no modal is left after the short wait, and the text is exactly as it was. I still need to check whether the empty-plan refusal is covered by another test. If it is not, it should get its own test rather than be dropped without a word.